Running a command with --help today prints only the general options and the list of command summaries, so a command that needs more explanation has nowhere to put it. A command's help should also be able to print a longer description of that command. Separately, some commands need to know which INI file is in effect, meaning the one --ini names or else the program's own, and should get a clear error when --ini points at an unreadable file. Commands that word their results in language texts also need those texts loaded. If no language file can be found, the user should get a warning rather than silently seeing bare numbers.

Right now helpText takes only the parser. It appends a "Commands:" table built from commands(), and run passes nothing about which command was named. A Command carries name, arguments, summary, options and run, but nothing longer. I'll give Command a details string that defaults to empty, so existing entries still compile. helpText gets an optional command pointer. When the pointer is set and details isn't empty, it appends a block made of name, arguments, ": ", summary, a newline and then details, placed after the parser's own help and before the command table. run already has command in hand when OptHelp is set, so it passes it through. If --help is given with no command, or with a command that has no details, the output stays as it is today.

The INI choice currently lives inside applyTimeouts. That code checks --ini for a readable file, fails with ExitBadInput and "--ini: cannot read '%1'", and otherwise falls back to programIni(). I'm pulling this into a public iniFile() that returns std::optional<IniFile>, empty after the message. applyTimeouts then just bails out when it's empty. One cost is that the fallback now copies programIni() into the optional where it used to bind a reference. That's probably cheap, but it's worth checking that IniFile copies cleanly. The header needs to include base/IniFile.h for the return type.

loadTexts first tries loadLanguage(), which is the user's stored choice. Failing that, it walks listLanguages(programDir()) and stops at the first path that languageTable().loadFile accepts. If nothing loads, it writes a warning to m_err naming programDir() and saying texts show as numbers. It does not fail, because the results are still usable in that state. A file that exists but doesn't load is skipped and the next one is tried.

Tests should cover these cases. Help output with and without details. Help for a command with empty details, which must match the old output. --ini naming a missing file, which should give the message and ExitBadInput. A missing --ini, which should give the program's INI. And loadTexts with no language file, which should emit exactly one warning line on err.